When the power fails after a transfer is recorded but before its service (a balance credit or a card delivery) has been written, nothing finishes it later. The operator then has to credit or issue it by hand, and may do so twice. A transfer left in that state should be completed by itself the next time the plugin starts.

Today initialise_data runs a fixed table of startup steps. In order these are folders, level and lexicon files, card folder, stock deletion, first-contact reply, ad text, remark table, settings, then remote notice, agent list, products, sensitive words, fuzzy entries and ready. None of them looks back at transfers. Transfer records are getting a 未完成 mark that says what a transfer still owes, and transfer_handling is getting the code that settles it. Startup needs a step that calls repair_unfinished_transfers.

The step has to come after card_folder, so that a pending code delivery knows which folder to read. It goes after settings, because I'd rather it not run before the configuration is loaded. It goes before remote_notice and the rest, because the repair should not wait on a network fetch. That puts it right after settings, behind a new StartupStep::unfinished_transfers value. The ordering test's expected vector must include it in exactly that slot.